Every Open dialog, whether for a text or for a settings file, starts wherever the system decides. It does not start in the folder of the text that is already open, so after one open the reader has to browse back to the same place again. Both dialogs should start in the open text's folder. Before any text is open, the system's choice of folder is fine.

The dialogs interface declares OpenFile with an owner, a title, filters and a default suffix. It has no way to say where the dialog should start, so the real implementation lets the platform choose. I want callers to pass a starting folder. An empty string keeps today's behaviour, which covers the case before the first open, when there is no text folder to offer. I prefer a required parameter over a defaulted one. That way every override and every caller has to decide, and the fake dialogs used in tests cannot silently skip it.

The concrete implementation has to take the new parameter and hand it to the file dialog as its start directory. The document needs a helper that returns the open text's parent folder, decoded from the stored byte path, or empty. Both OnFileOpen and OnLoadSettings pass that folder. The fake dialogs should record every folder they are given. A test should then pin down that the first open sees an empty folder and the second sees the folder of the first text.